Today tessora-compose links Qt and the desktop services directly into the command-line program. Qt is only started when the desktop is actually needed, but the program still loads the desktop libraries every time it runs. That includes plain compose-to-file runs on machines with no GUI stack, where those libraries may be missing or slow to load. The wanted outcome is for the command-line tool to start and compose to a file without loading any desktop libraries. Reading the desktop's size and setting the wallpaper should keep working when a display is present. Any failure should be reported clearly on standard error.

At the moment, main keeps a unique_ptr to a QGuiApplication and a tessora::Platform. The desktopPlatform lambda builds both the first time a display exists. env.desktop then returns platform.desktop->geometry(), and env.wallpaper returns platform.wallpaper. Creating Qt lazily avoids starting a GUI, but the binary still includes QGuiApplication and platform/services.h. Because of that, the dynamic loader pulls in Qt even when the user only writes a bitmap. Deferring construction cannot fix this; the dependency has to be moved out of this executable.

My plan is to move the desktop services into a separate helper program, tessora-compose-desktop, and talk to it through a small DesktopHelper class. The class implements WallpaperSetter, so env.wallpaper can return it directly. Each call runs the helper once with posix_spawn and reads its stdout. Geometry travels as seven space-separated integers, with the last one flagging whether the work area is known. I prefer a separate process over dlopen of a plugin because the plugin route still needs a Qt event loop inside our process, and one subprocess per question is cheap for a CLI.

The helper is looked up first beside the program and then in ../libexec/tessora/, relative to programDirectory(). If it is missing, I print a message to cerr and behave as though there is no desktop. If it could not run or gave nothing usable, geometry() returns nullopt and lastError() explains why: either the run's error (a failed spawn or an ending by signal) prefixed with the program path, or a fixed "could not be read" message. Tests with shell scripts should cover several things. RunProgram should report the exit status and output, give -1 for a missing program, and give -1 with "ended by signal 9" for a killed one. Geometry should round-trip through its text form, and short or zero-width text should be rejected. Finally, the helper lookup should work in both locations. The build also needs the new helper target, with Qt linked only into it.